The CLI is getting machine-readable outputs: JSON that repeats under --watch, Prometheus exposition, and a textfile for a collector. Today the main-window presenter gives each slot only as formatted text, such as "0.00 V", "out of range", "Power = 70%" or the no-reading marker. Any output that needs numbers would have to parse those strings back. I want each slot to also carry the plain number its text shows, or nothing when the text shows none. Fan slots should also carry the power duty as a number. Each number must match exactly what a user sees in the window.

Right now RefreshMainWindow fills a MainWindowValue for each slot, and its text comes from GetFahrString, GetFanString or GetVoltString. When fan control is active for the channel, it also builds a "Power = N%" string from state.FanDuty. The only numbers that leave the presenter are baked into those strings. So a Prometheus or JSON writer would need to parse localized text, including the voltage separator, and it would have to guess when "out of range" or the no-reading marker means there is no value. That is fragile. The presenter already has the raw value in hand, so it should expose it beside the text.

I'll add an optional double Reading and an optional int PowerPercent to MainWindowValue. For temperatures and disks, the Reading should exist exactly when the text shows a number. Gating it on IsShownTemperature (from value_text) keeps it consistent with GetFahrString: a sentinel such as INT32_MAX produces "out of range" with no Reading, and a channel marked missing on a failed kernel read shows the no-reading text with no Reading. Fans are simple: the Reading is the rpm. PowerPercent is set only when FanControlActive is true, and the Power string is then built from it so the two cannot drift apart.

Voltages are the subtle case. Widening 3.3f straight to double gives 3.2999999523, which would look odd in metrics. So I want the float as its shortest round-tripping decimal: try %.*g from 1 to 9 digits until strtof reads the value back unchanged, then strtod that string. Nine digits always round-trip a float. GetVoltString turns NaN into "0.00", so the Reading for a non-finite value should be 0.0, not an absent value. That keeps Reading and Text agreeing.

The test should pin these points down. A negative CPU temperature is read as -12. INT32_MAX gives "out of range" and no Reading. A disk at 41 is read as 41. 3.3f reads as exactly 3.3. NaN volts give the text "0.00 V" and a Reading of 0. The fan rpm is carried through. PowerPercent is present only on the controlled fan, at 70. After SetMissing on a kernel bus, a refresh must drop the Reading and show the no-reading text. The CLI metrics and watch code that use these fields probably need their own tests.